The dialogs hold a callback into the main window's ApplyLanguage, so the info dialog re-words the game window itself. This ties the dialogs to the window and makes the language flow hard to follow. The dialogs should only set the language, and the main window should re-word itself when the setting changes.

Right now DialogContext carries a raw int pointer for the language setting, where -1 means not chosen, 0 English and 1 German. It also carries a std::function apply_language that RunGame binds to main_form.ApplyLanguage. The GameDialogs header says this callback must outlive the dialogs. It also says two different things about who applies a new language: after ShowLanguage the caller does it, but ShowInfo's language button applies it itself. That split is the real problem. The context will instead hold a pointer to a Language object that the main window owns and listens to, and the callback goes away. I am choosing this over keeping the callback and having the language dialog call it too, because then every dialog would still depend on the window.

Here I only need to update the comments. CreateAll's note should say that only the language and the icon must outlive the dialogs. The note on ShowLanguage should drop the part about the caller applying it, and the note on ShowInfo about applying the language itself should go. The test context already counts the changes the main window would apply. A test should check that a language picked through either the language dialog or the info dialog's button reaches the main window exactly once.